The PIT-11 wizard works only in the 2019 edition. The 2018 program does not offer it, because only the 2019 forms say which PIT-36 and PIT-37 positions its sums belong in. The wizard should also be available in 2018. There it should show the 2018 PIT-11 layout and write work, personal activity, copyright, other-source and pension amounts, plus the social and health contributions, into the right 2018 PIT-36 and PIT-37 positions. Users filing 2018 returns then get the same help from PIT-11 data that 2019 users already have.

Today the Pit11 command is hooked up in polaczModuly2019 alone, because the target positions came only from registerForms2019. I'm moving that hookup into the shared polaczModuly. That means every edition that runs the wizard has to supply its own zeznania::PozycjePit11. For 2018, registerForms2018 currently registers the form tables, PIT/O, PIT-28A and the rest, but no position map, so I need to build one there. I'll provide it through registry.provide, the same way the wizard will look it up.

I'm writing the map as a plain function, pozycjePit11Edycji2018. It holds two entries, PIT36 and PIT37, each with twelve source slots. Only rows 1, 6, 8 and 10 are filled, plus row 11 for the PIT-40A/11A pensions. Row 10 also catches the sources that have no position. This matches the edition's wizardStyle.pit11: ten sources, otherRow 10, no merges, two contributions and no exempt revenue. The contribution foreign parts (167, 209) exist only on PIT-36, so PIT-37 carries zeros there. The spouse offset is pit36::kPrzesuniecieMalzonka2018 for PIT-36 and 31 for PIT-37.

The main risk is a wrong position number, which would silently put money in the wrong box. A test should drive the wizard in the 2018 edition and check that the sums land in the expected PIT-36 and PIT-37 fields for the taxpayer and for the spouse. The KreatoryEnv constructor is being extended to take an edition, a registration function and whether to swap in plain records, so 2018 can run on its real forms. I should also confirm that 2019 still registers its own map, since the command is no longer edition-specific.